When a camera-array folder holds a file whose row or column number has a very long run of digits, the number can wrap into any int. It then slips past the 4096 limit check. Such names should be rejected with the existing "row or column beyond 4096" error, whatever their length.

Right now PlanCameraArrayFolder reads the row and column groups from the CameraArrayName regex match with std::atoi. It then rejects a view when either value is above 4096. atoi gives no defined result on overflow, and in practice a long digit string can come back as a small number or a negative one. In that case the check passes and a bogus index goes on into planning. Switching to strtol with an errno test would also work, but I only need to know whether the value goes past 4096. So I'll parse the digits myself and clamp at 4097 on every step. The running value then never gets above 4097*10+9, which cannot overflow, and any oversize name still fails the existing `> 4096` comparison and gives the same message.

This relies on the regex groups holding only decimal digits, so `c - '0'` stays in range. I should check that the pattern really does that. A test should check that 4096 is accepted and 4097 is rejected. It should also check that a name with dozens of digits, including one that wraps to a small or negative value under atoi, is rejected with the "row or column beyond 4096" error.